Three of the benchmark programs, among them filelist_bench, each carry their own copy of the same plumbing. That covers the steady clock alias, the seconds conversion, the code that runs an outside tool such as ls or find with its output thrown away and times it, and the parsing of the optional rounds argument. The copies have already started to differ in small ways, and any fix has to be made three times. I want that plumbing kept in one place that every benchmark shares, with the measurements and command-line behaviour the benchmarks have today.

The file list benchmark times ls -lU on the given directory in TimeLs. It opens /dev/null as stdout through posix_spawn file actions, builds an argv from strings, spawns with posix_spawnp and waits. It returns the elapsed seconds only when the child exits normally with status zero, and -1 otherwise. The drive tree benchmark does the same for find, and the scan benchmark has a general TimeTool taking a vector of arguments that also sends stderr to /dev/null. All three define Clock as steady_clock and their own Seconds, and parse rounds as argv[2] clamped to at least 1 with a default of 5. That is three copies of code that does nearly the same thing.

I'll move this into one shared benchmark header. It will hold Clock, Seconds, a TimeTool that takes the argument list plus a boolean governing output redirection, and a Rounds(argc, argv) helper. I prefer one general tool runner over a helper per tool, since the scan benchmark's version already shows the general form works. The flag is there because the copies disagree about stderr. I need to settle what ls and find get so their timings stay comparable to earlier runs. TimeLs and TimeFind become one-line wrappers, so their callers don't change. The spawn headers, the extern environ declaration and the chrono include can then go from each benchmark.

Rounds must keep exactly the old rule: the default of 5 when argv[2] is absent, and max(1, atoi) otherwise, so "0" or junk still gives one round. Tests should pin that down, along with TimeTool returning -1 when the program cannot be spawned or exits nonzero, and a non-negative time for a tool that succeeds. The build files probably need the new header on the benchmarks' include path.